Product ids such as "" or "." are accepted today and resolve to the products folder itself, where other products' files live. A product id should only ever name a folder strictly below the products folder. Anything else should be refused with the existing "leads outside the products folder" message.

Today `product_dir` refuses an id only when it starts with '/' or when `stays_inside` rejects it. `stays_inside` answers whether a relative path leaves its base, so "" or "." passes it. It probably also passes forms like "a/../a" or "a//b", which still land inside but are not a clean folder name. I don't want to tighten `stays_inside` itself, because it probably serves other relative paths where "." is legitimate. Instead I'll add a separate predicate, `is_product_folder_name`. It rejects any NUL byte, then splits on '/' and requires every piece to be non-empty and neither "." nor "..". A leading '/' produces an empty first piece, so the explicit `starts_with('/')` check is no longer needed. The header comment on `product_dir` changes to match.

Tests should refuse "", ".", "..", "/a", "a/", "a//b", "a/./b", "a/../b" and an id with an embedded NUL. They should accept "a" and "a/b". Each refusal should keep the existing message text.